When a report page file cannot be written, the run today shows an error and keeps going. It then returns true with an incomplete set of pages. Instead, the first failed page should stop the report. The user should get one message, no partial pages should be left behind, and the caller should get false with PageNo at 0.

Today SavePage builds the rich or text page path, calls m_sink->Save, and on failure only calls ShowError. RunPass probably goes on rendering and saving later pages. That can pop one message per failing page, and MakeReport still resets its state and returns true. A caller therefore trusts a report with holes in it. SavePage sits deep inside the pass, probably under BreakInsideSection and NewLine. Threading a bool up through every renderer would touch a lot of call sites. So I'd have SavePage throw a small private exception carrying the error text, and catch it only around the two RunPass calls in MakeReport.

In the catch, MakeReport shows the error once and clears m_sink and m_records. It clears the output folder with ClearFolder, so pages from the text pass are removed if the rich pass fails. It sets m_pageNo to 0 and returns false. The header comments on MakeReport and SavePage should state this contract. Tests should make Save fail on a later page and check four things: a single ShowError, an emptied folder, a false return, and PageNo at 0. A clean run should still return true.